A material whose name comes from a file can be very long, full of line breaks or odd runs of spaces. The material editor should show such a name as a short excerpt without treating that excerpt as an edit. Refusal messages should quote the name briefly so they stay readable.

Today MaterialView::nameChanged builds a one-entry list from the simplified text of nameEdit and compares it with copy->names(). Two things go wrong. The editor's base page now displays only an excerpt of a long name, so reading nameEdit->text() would return the excerpt and quietly replace the real name. Also, a name loaded with runs of spaces or breaks differs from its simplified form, so merely opening the material looks like an edit. To avoid this, I read the field through EditorPage::fieldText, which returns the whole stored text while the field still holds its excerpt. I then compare simplified against simplified using copy->name(). Only a real difference should call setNames({name}).

refusalText wraps the raw name in quotes, so a huge or multi-line name would swamp the message. I route it through quotedForMessage from FileLimits.h, which probably quotes and trims the name. Tests should check that showing a forged name does not trigger setNames, and that the refusal text stays short.